While an ISO is being burned, the Burn page shows only the raw log text. There is no sense of how far along the burn is. The page should show a real progress bar based on the recorder's own count of megabytes written out of the track's total. Before the recorder's first progress line arrives, the bar should fall back to the image size.

ShowLogFile already tails a tool's log. On each poll it reads only the newly added chunk and appends it to the given LogView. The burn page's new progress measure needs to know how many megabytes cdrecord has written and how big its track is. That count only exists in cdrecord's "Track 01: 12 of 345 MB written" lines. ShowLogFile is the one place that sees each new chunk, so it is the natural place to pick those lines up.

I'll branch on the view's identity: only when it is Burn.MemoBurnISO do I run RecorderProgressOf over the chunk and store writtenMb and trackMb on the BurnPage. RecorderProgressOf takes the last progress line in the text, and cdrecord repaints that line repeatedly within one chunk, so the latest count wins. A chunk without any such line changes nothing and keeps the previous values. The reset to zero at the start of a run probably belongs in the burn start code and needs checking. If it is missing, a second burn would show the old track size until its first line. Tests should check that RecorderProgressOf uses the last line and handles the emulations' format too.